The quest checker's explorer is one large class. Every phase is a method that reads and writes shared member state: reading pages, building the state graph, finding strongly connected parts, score ranges and findings. The strongly connected parts step is `Explorer::layerParts`, `partScores` and `findParts`, which fill `m_partStart`, `m_partLoops` and the other part fields. This makes the phase hard to test alone and hard to reason about, and it drags in includes the phase never uses. I want the parts step to stand by itself. It should take the explored graph and the score lookups and hand back its result. What it finds and how it shares work across layers should not change.

Right now `layerParts` runs an iterative Tarjan over one layer. It walks `m_g.edgeStart` and `m_g.edgeTarget`, skips any edge that leaves the layer, and fills `part`, `members` and `start` in completion order. `findParts` uses `shareLayers` to split the layers into two halves. For each layer it copies members and local part numbers into `m_partMembers` and `m_partOf`. For each part it calls the member `partScores`, which hands back loops, loopFrom and loopSlot through out-parameters. Then it joins the low and high halves into `m_partStart`, `m_partLoops`, `m_partLoopFrom` and `m_partLoopSlot`. Last, it builds `m_layerParts` as a prefix sum and makes every `m_partOf` entry global by adding its layer's offset. All of it goes through `this`, so it can only be called on a fully built Explorer.

The fix is to turn the phase into a free function, `findStrongParts(const StateGraph &, const ScoreTable &)`. It returns a result struct with members, partOf, potential, start, loops, loopFrom, loopSlot and layerParts. The helpers move into an anonymous namespace: `layerParts`, `partScores` (which now returns a small `PartLoop`), `Found`, and a `findLayerParts` that replaces the old `work` lambda. I'm choosing free functions over keeping the methods and splitting the class. The rest of the change builds a `StateGraph` and a score table anyway, and the parts step only needs read access to `graph()`, `size()`, `layerStart()`, `pageOf`, `rank`, `shareLayers` and `scoreOf`. Bundling loops, from and slot into one value also makes the "no loop yet" default explicit: 0, -1 and `NoSlot`.

I'm moving the body of `partScores` into this file, and its meaning must stay the same. It runs a breadth-first search from the part's first member, giving each member a potential equal to the sum of `scoreOf(page, slot)` along its path. A second arrival that differs by more than 1e-9 marks a score-changing loop. Among edges with a nonzero score, the naming choice is the one with the lowest page, then the lowest slot, then the lowest rank. `inPart` needs the layer bounds checked before it indexes `localPart`, because edges can lead to later layers. `placed` is indexed relative to the layer's first state and reset once per layer, not once per part. That works because parts within a layer don't overlap.

Threading is the subtle part. Both halves write into `out.members`, `out.partOf` and `out.potential` at the same time. That is fine only because layers occupy disjoint index ranges. `partCount` is likewise written per layer. The `Found` buffers stay separate per half and are joined low then high. That order matches layer order only if `shareLayers` gives the low half the range starting at 0. The `from == 0 ? low : high` choice still relies on that, and I should check `StateGraph::shareLayers` to confirm it.

Edge cases: if there are no layers, `partCount` gets `max(layers, 0)` entries, `start` is just {0}, and `layerParts` is {0}. A layer with a single part pushes no start in the loop. It pushes only the closing start, because `parts.start.size() > 1`, which keeps `start` cumulative across layers. An empty layer should have `start` == {0}, which still needs a look in `layerParts`.

Beyond this file, the checker has to call `findStrongParts` and pass its result to score ranges, dead ends and findings instead of reading Explorer members. A header `strong_parts.h` has to declare the struct and the function. Tests should pin down a few things. On a small hand-built graph with a cycle whose scores don't sum to zero, the part is flagged and named by its earliest page and slot. A zero-sum cycle is not flagged. Part numbers are global and follow the order Tarjan completes them in. The results match whether the work runs on one thread or two.